The colour button means nothing to screen readers today. Assistive technologies see a plain button with no useful name, and they never learn which colour it holds. Nothing tells them that in popup mode the button opens a menu. When the colour changes they get no notice. In popup mode, keyboard users also cannot Tab through the colour dialog's controls inside the menu. The button should announce itself as a colour button and say its colour in words, as its value and in its description. It should say whether it opens a popup, offer the matching press or show-menu action, and keep tools informed when the colour or the mode changes. Blind and keyboard-only users need this to pick colours.

Today ColorButton paints a swatch and, in popup mode, builds a plain QMenu that holds a QColorDialog. setColor stores the colour, repaints and emits colorChanged, and that is all. Assistive tools get Qt's generic description of the widget. That is a button with no meaningful name, no value and no popup state, and it does not track the dialog mode. I am adding accessibility support across the components library, for cards, headers and range sliders as well. A shared private header, Accessibility_p.h, supplies WidgetAccessible, registerInterface, make, describeColor and the notify helpers. The colour button should follow the same pattern.

My plan is a ColorButtonAccessible subclass of WidgetAccessible, registered for "Nalu::Components::ColorButton" through registerInterface and make, inside an anonymous namespace in this file. The other option would be to set accessibleName and accessibleDescription on the widget whenever the colour changes. That would overwrite whatever the application sets. Overriding the interface lets me keep the application's own name and description first. For the Name I fall back to tr("Colour") through either(). For the Description I join the application's text and the colour words with ". ". The Value is always the colour in words from describeColor.

The role and state depend on the mode. In Popup mode the role is ButtonMenu and hasPopup is set. Otherwise the role is Button. pressed, checkable and checked mirror isDown, isCheckable and isChecked. actionNames puts showMenuAction first in popup mode and pressAction otherwise. doAction accepts either name, so a client holding a stale name after a mode switch still works. It does nothing while the button is disabled. In popup mode it calls showMenu(). Otherwise it uses animateClick() rather than click(). The dialog mode probably opens a modal QColorDialog from the click, so the action has to return to the caller and the dialog runs later, as if the user had clicked. Both actions list Space as their key binding. Every method that uses the button checks the qobject_cast result, in case the widget is being destroyed.

Notifications keep clients in sync. setColor sends the new value through notifyValue with the described colour, followed by a DescriptionChanged notice. Both fire only after the early return for an unchanged colour. setColorDialogMode sends a state change with hasPopup, because the role and popup state flip with the mode.

In popup mode Tab inside a QMenu normally moves between menu items. It does not reach the dialog's controls. I swap the QMenu for Keyboard::FocusCyclingMenu, which I expect the shared header to provide, so Tab cycles through the dialog's controls. I still need to check that the helper exists there and is exported to this file. The old menu and dialog stay children of the button, as before.

Tests should cover several things. The Name should read "Colour" when the application sets none, and the application's name when it does. Value should equal describeColor of the current colour. Description should join the application's description and the colour with ". ". Role and hasPopup should follow the mode. A value-change event should arrive on setColor but not when the colour is the same. doAction(pressAction) should not block in dialog mode, and showMenuAction should open the menu in popup mode. A disabled button should ignore both actions. In popup mode Tab should move focus among the dialog's controls.